A short damaged bsdiff difference whose control stream bzip2-expands hugely (megabytes of bytes that are not valid triples) makes the patcher decode it into a large buffer before it notices anything wrong. Memory for the control stream should track what the valid triples and the new file's size actually need. Tests should be able to check that bound.

Today Control::Check decodes the whole control stream with Bunzip into a BunzipBuffer capped only by kLargestDecoded, which is 64 MB, growing in 4 KB steps. The triples are only parsed afterwards. A bzip2 stream under 100 bytes can unpack into millions of 0xFF bytes, and as triples those are negative lengths. All of that gets allocated before any of it is rejected. I want the room to grow only while every whole triple decoded so far parses against what remains of the new file, and while the new file still wants more. So I wrap the buffer in a BunzipRoom whose Next checks the completed triples before it hands out another piece. I split Parse out of Next so both can share it. If the room refuses, Bunzip fails and the stream falls back to libbz2, which reads one triple at a time, so valid patches whose control stream has trailing zeros still apply.

To let tests see the room's size, ApplyBsdiffPatch needs an optional out-parameter. It defaults to null so existing callers keep working, and Check records decoded_.capacity() before it frees the refused buffer. One test should cover a flood stream, which must come out Corrupt. A second should cover valid triples followed by megabytes of zeros, which must come out None. For both, the test should check that the room stays at or under 64 KB and that the result matches bspatch's.